Every crash test for the lines, lots, refs and documents spells out the same two checks by hand. One kills the station at every change of the disk. The other cuts the power at every sync, once losing every unsynced write and once losing the newer half. Each copy repeats the loop over losses, the trace labels and the failure message, and only the threshold and the operation's name differ. I want each test to state just what is particular to it, so the copies cannot drift apart and new crash tests stay short.

Each kill test body today calls at_every with a lambda that wraps killed_at(k) and expects the returned k to be greater than some least value. Each prints a message like "the add changes the disk at every step". The power-cut tests go further. They declare using Loss = dbf::FaultEnv::Loss, loop over kAll and kNewerHalf, set SCOPED_TRACE to "every unsynced write lost" or "the newer half lost", and expect at_every over cut_at(k, loss) to be greater than the least value with a "syncs the disk" message. In this file the line add, edit and delete suites repeat that with thresholds 10/5, 5/3 and 5/3. The lot, ref and document suites do the same with their own numbers.

The natural home for the shared part is the AddCrashTest fixture template, which already owns at_every, killed_at and cut_at. I'll add two protected members there, expect_every_kill(least, operation) and expect_every_power_cut(least, operation). Each takes the threshold and the verb used in the message. A free function would need the fixture passed in, and a macro would blur the failure lines. A member keeps EXPECT_GT inside the test's own run, so non-fatal failures still mark the current test. I'll keep the behaviour the same: the comparison stays strictly greater, and the trace strings and message wording match the current ones, with the verb spliced in.

Some bodies do more after the check. DocAddCrashTest's power-cut test goes on to inspect live_keys() for text families. So the helpers must use EXPECT, not ASSERT, and must return normally so the rest of the body still runs. That already holds, since the current code uses EXPECT_GT. SCOPED_TRACE inside the helper's loop still attaches to failures raised within that iteration, so the loss label is kept. The kStride setting is untouched, because at_every applies it.

Every suite built on AddCrashTest has to switch at once. In this file that means the three line suites. The lot, ref and doc suites follow with their existing thresholds. No new test is needed for a pure refactor. The existing ones pin it down as long as they pass with the same numbers, and a forced failure should still show the loss trace and the operation name in its message.